Whether a path lies in the private directory an install run unpacked its payload into is tracked per setup manager. The install action has to push it there, and only code holding the manager can ask. That knowledge should live with the trusted-read checks so any reader can use it.

Today TStpManager keeps m_workDirectory, which TStpInstallAction sets through setManagerWorkDirectory when it makes its work directory and clears in removeUnpacked. isInWorkDirectory cleans both paths and accepts an exact match or a prefix ending in '/'. Empty values count as not inside. TStpHandler::trustedEntry and the Gravelle docs handler's openSource reach through the manager only to skip the ownership checks for the payload's own tree. The trusted-read layer is what does those checks, so the exemption belongs next to them and not on the manager. I will drop the three manager methods and the field. The handlers will call ulkIsInPrivateDirectory, and the install action no longer pushes the path.

The work directory object probably has to register and unregister itself as private in the trusted-read code. That still needs a look, and the cleaning, empty-path and '/' boundary rules must survive the move. In the tests, registering is now process-wide. Each test must therefore add the directory and remove it with a scope guard so no exemption leaks into later tests. The docs test should register the parent of "src", as a real work directory would hold the tree.